When a download finishes, the result it reports has to carry an "ignored" kind for the case where nothing should happen. Every caller must then check for it, and switches grow a dead case. "Nothing happened" should be expressed as the absence of a result, so that every real result is one that needs handling.

Right now `downloads::finished` always returns an `Ended`, and `Ended::Kind::ignored` signals that the finish should be disregarded. In `finished(App&, ...)` I return early on `ignored`, close the download view, and then switch on `ended.kind`. That switch still carries an unreachable `ignored` case that just returns. The sentinel kind mixes "no outcome" with the real outcomes, and every switch has to handle it.

I'll make `downloads::finished` return `std::optional<Ended>` and drop `ignored` from the enum. Here I return when the optional is empty and bind `Ended& ended = *end`. Binding a reference lets the later `std::move(ended.temp)` and `std::move(ended.name)` still move out of the held object. The switch loses its dead case. `downloads::finished` itself and any other switch on `Ended::Kind` probably need updating too. A test should check that an ignored finish yields an empty optional and leaves the view open.